Protected data members of the observer and parameter-set base classes, such as `subject`, `controlParameters`, `statusParameters` and `rules`, share bare names with locals and parameters in derived classes. That makes reads ambiguous and invites shadowing. They should follow the trailing-underscore convention already used for private members like `formatter_` and `shown_`.

This observer template reads the observed parameter through `this->subject` when it compares the value and availability against `shown_`, when it formats the text, and when `effectiveFormatter` falls back to the subject's own formatter. Its own members already use a trailing underscore (`formatter_`, `control_`, `shown_`), so the inherited `subject` is the one that breaks the pattern. Elsewhere, names like `subject`, `controlParameters` and `rules` are easy to confuse with constructor arguments. The fix is a plain rename of the base-class members to `subject_`, `controlParameters_`, `statusParameters_` and `rules_`, and nothing more.

The rename is not local to this file. Every derived class touches these members: the dependency rules, the Win32 slider, spin and button observers, the recording unit set and the test observers. All of them have to change together or the build breaks. I keep `this->` here because the base is a dependent template type. Behaviour stays the same, including the early return when nothing shown changes, so existing tests just need to compile and pass.